Across the app, write operations can run without anything being told a write is in progress. An example is capturing outbound serial numbers against a picking. Anything that should hold off or warn while a post is pending does not know about it. Every posting path should be tracked while its call runs, including serial capture.

Today OutboundSerialCaptureModel::captureTask returns early if there are no serials, no repository, or no picking id. It also returns if captures_.tryBegin() refuses a second run. After those checks it awaits the repository call, but nothing records that a write is happening. Other write paths, such as the cubits' action runners, the carton photo upload and the contact binding form, are getting a Posting held for the life of the call. This model is not a cubit and has no startPosting helper, so I use Posting::begin() directly, as the other plain models do, and include core/state/posting.h.

I take the Posting only after the early returns and the tryBegin check. That way a refused or empty capture never counts as posting. The RAII value lives to the end of the coroutine, so it covers the awaited call and ends on every exit path, including exceptions. It also stays held when the page goes away mid-call. A test should show the posting state is active while the capture awaits, released after success or failure, and never raised when the serial list is empty or a capture is already running.